The media failure codes here repeat Windows result values as bare hex literals. The codec layer and the audio capture layer keep their own copies of the same kind of values. Each system code should be defined once and shared across the platform code, so the copies cannot drift apart.

Right now mediaFailure spells out four codes as casts of hex literals: canceled, timedOut, unavailable and malformed. The codec header also defines kE_UNEXPECTED with the same 0x8000FFFF value that malformed uses. The audio header has its own resultTimeout at 0x800705B4, which is the same as timedOut. So the same numbers are written in three places, and nothing checks that they match. I'm moving all of them into one shared platform/ResultCodes.h. This header then includes it and binds each name to the named system code: kERROR_CANCELLED, kERROR_TIMEOUT, kERROR_NOT_READY and kE_UNEXPECTED. I keep the mediaFailure names, so callers that compare against them don't have to change.

Still to check: the shared header must hold exactly the values being replaced. The codec and audio headers probably get switched to it at the same time, and the codec header's succeeded() has to move there as well. A test should pin down the old numbers for all four: canceled at 0x800704C7, timedOut at 0x800705B4, unavailable at 0x80070015, and malformed at 0x8000FFFF.